The state file has two gaps today. When reading or writing, it trusts whatever it finds in its folder, even if that folder or file belongs to another user, has looser permissions than it should, or is a symbolic link. It also cannot say why it ignored a file. Second, when another process holds the lock for longer than the wait, the work runs anyway without the lock, so two windows can overwrite each other's updates. Wanted: state that is not the user's own is neither used nor replaced, the reason is kept, and a busy lock means the work does not run and the caller is told so.

Right now `Read` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, calls `fstat`, and accepts anything that is a regular file within `kMaxBytes`. Ownership and mode are never checked, and neither is the folder. `Write` runs `MakeFolders` and then renames a temporary file over the path, whatever is there. `MakeFolders` makes new folders for this user alone but leaves existing ones with whatever mode they have. So a folder made earlier by someone else, or opened up by someone else, is used without question. `Locked` ignores the result of `TakeLock` entirely. Whether the lock is held, times out or fails, the work runs. The time-out case is exactly the one where another process is busy with the same file, so running unlocked there defeats the point of the lock.

For trust, I keep the judgement in one place, `WhyUntrusted` from the trust header. It takes the path, the facts about it (kind, owner uid, mode bits), the kind expected, and `geteuid()`, and returns an optional reason. A small `FactsOf` turns a `struct stat` into those facts. `CheckPath` calls `lstat`, so a link is reported as a link and not followed. When `lstat` finds nothing, `CheckPath` returns no reason, because a missing file is not a trust problem. `FolderTrusted` stores its result in `whyNotUsed_`, so every read or write that reaches it either clears or sets the reason. That member probably needs declaring in the header, along with the new `bool` return of `Locked`.

In `Read`, I check the folder first. If the open fails, I run `CheckPath` on the file so that a link refused by `O_NOFOLLOW` gets a reason, while a plain missing file leaves none. When the open succeeds, I judge the facts from `fstat` on the open descriptor rather than from the path again. That way the file I trust is the file I read. The size limit stays as it was. In `Write`, the folder check comes after `MakeFolders`, since only then does the folder exist. Before replacing anything, I also check the existing file: a file another user left there is a sign that the folder is not as it should be, even though a rename would simply replace it.

For the lock, I want three outcomes, not the present boolean. `TakeLock` returns `Held`, `Busy` when the wait runs out while another process has the lock, or `Failed` for any other `flock` error. Only `Busy` makes `Locked` return false without running the work. Every other case still runs the work and returns true. That includes having no lock file at all: an empty lock path, folders that cannot be made, an untrusted folder, a lock path that is a directory, or an `flock` error. Refusing in those cases would make the state unusable on a broken setup. With an untrusted folder, the reads and writes inside the work refuse on their own anyway. Nested calls still just run the work and return true.

The Windows file needs the same `Locked` signature and the same three-way lock result. It also needs an owner check on read, so both platforms behave alike. Every caller of `Locked` has to deal with false, probably by giving up on that update and trying later. Those callers still need a look.

The tests should pin down that a held lock makes `Locked` return false with zero runs after at least the wait. After release, it should return true and run the work. A directory at the lock path should still return true. A table of trust cases should cover another user's uid owning the folder or the file, loose modes, and links, checking that nothing is read or replaced and that a reason is recorded.